In watch mode, a picture is read only after it has been left alone for a fixed short while following its last write. That suits local copies, but slow network shares and cameras that pause between pieces get read half-written. Tools that move finished files in have to wait for nothing. Users want to set this wait themselves with --settle, in seconds, from 0 to 3600, with an optional fraction. The default stays 0.4. Mistakes should get a clear message.

The frame options gain a settleSeconds value, defaulting to 0.4, and a --settle option that only matters with --watch. Its validator accepts plain decimal text only. That means digits, an optional point and up to three fraction digits, with either part allowed to be empty but not both. It works the number out by hand rather than with strtod, because strtod can read a decimal comma in some locales. It also rejects anything over the limit. A leading sign, exponent notation such as "1e3", a trailing point such as "2." and values above 3600 all fall outside the rule. They should give the usual message: "--settle takes a number of seconds from 0 to 3600, as 0.4, not …". Whether the watcher actually waits settleSeconds before reading still needs a look in the watch code.

In this test file I pin down both sides. On the accepting side, "0", "0.4", ".5", "2", "1.25" and "3600" must read as those values. That covers the leading-point form and the exact upper bound. The default with no arguments must stay 0.4. On the rejecting side I add four cases to the mistakes table: "-1" for a negative number, "1e3" for exponent notation, "3601" for just over the bound, and "2." for the dangling point. Each expects the full message with the offending text quoted. I compare values with EXPECT_DOUBLE_EQ, because the value passes through std::to_string and back into a double.